The quorvel.exe test driver duplicates work the config tests already do. It has its own helpers for seeding and reading the suite registry key, which overlap with the shared registry test helpers. Its small wrappers sit apart from their declarations. Each test file picks its own time-outs, and each spells out the same log messages. Tests should seed and check the suite key the same way the config tests do, rely on one agreed time-out, and share the log texts they compare against. Adding or changing a quorvel test should then take less boilerplate and give fewer chances for drift.

Right now the driver header only declares things. StartQuorvel, RunQuorvel (default time-out 20000 ms), WaitForMainWindow, WaitForMessageBox, MessageBoxText, PressButton, WaitForEvent, LogLines and WaitForLogLines (default 10000 ms) all live elsewhere. So does a separate family of suite-key helpers: CreateSuiteKey, SetSuiteText, SetSuiteDword, DeleteSuiteValue, and ReadSuiteText returning an optional string. The test files on top of it each define kWindowTimeoutMs, kSignalTimeoutMs, kExitTimeoutMs or kBoxTimeoutMs with different values. Each also repeats the loop-entered and loop-ended log texts by hand. Meanwhile config/test_registry.h already offers a RegistryTest fixture and value helpers, which the suite-key functions merely reimplement.

I want the header to be the whole driver. Every wrapper here is a few lines of Win32, so I make them inline and drop the separate source file. The build entry for that file probably needs adjusting too. For the registry, I include test_registry.h and pull its namespace into quorvel_test. The fixtures can then derive from RegistryTest, or alias it, and assert values with Suite and Sz instead of a private API. That lets the suite-key helpers and the optional include go. I still need to confirm that RegistryTest leaves the suite key in the state the service-check tests expect, since they used to delete QuorvelStartupTimeoutMilliseconds explicitly.

The two window waits differ only in class, title and whether visibility matters, so I fold them into one polling function. It takes a pid, class, title, a visible flag and a time-out. It walks every top-level match with FindWindowExA, because another process could own a window with the same class and title, and it keeps only the one owned by pid. The message box wait asks for visibility because a #32770 dialog exists before its controls do. Reading its text through the 0xFFFF static would race otherwise. The main window does not need that check. MessageBoxText reads that static into a fixed buffer, and PressButton posts WM_COMMAND with the button id.

For time-outs I settle on one constant, kWaitMs at 15000 ms, and use it as the default everywhere. StartQuorvel builds its argument vector as either empty or holding the one option, so an empty tail passes nothing. RunQuorvel waits for the exit with the same constant and no longer takes a time-out. LogLines and WaitForLogLines merge into one function whose count defaults to 0. With a count it waits through bed::WaitForWineLogEntries until that many entries exist or the time runs out.

WaitForEvent can go. QuorvelRunning's SetUp now asserts that the first instance has logged "Quorvel is starting" and the loop-entered line. By then the running event must exist, so the test can call OpenEventA directly. The log texts for loop entry and end become shared constants, and the test files drop their own windows and gtest includes because the driver brings them in. TestEvent keeps its behaviour with inline bodies: a manual-reset event created unsignalled, closed in the destructor, with a timed wait and a reset.

The tests should pin down several things. The first instance reaches its message loop with exactly the two expected log lines. A second instance with "-x" exits 1, and the first exits 0 with its running event reset. The QuorvelHidden value reads back as "0" after the exit. Each broken-service case, including the one with no service block at all, shows its status summary and then gives up, with all waits bounded by the single time-out.